Copying a building database onto a server, or back into a file, with copy-database gives no sign of progress. On a large database it looks hung for the whole wait. It should show a progress line on standard error while rows are written. Stopping part-way should leave nothing copied.

Right now the command calls db::copyDatabase with just the two paths and prints "Copied %1 tables, %2 rows" at the end. Nothing is reported between those two points. The database side is being reworked to read the whole source up front and write tables in multi-row statements through appendTables. That path accepts an app::Progress and throws Cancelled with the message "The copy was cancelled. Nothing was copied." when the progress asks to stop. copyDatabase now takes a progress argument that defaults to empty. The command only has to pass progressLine() from cli/progress.h. I won't hand-roll an isatty check in this file. The shared helper probably handles terminal detection and the new --quiet option, so the behaviour matches import-access and the transfer lines.

Edge cases: when standard error is not a terminal, or --quiet is set, progressLine() presumably returns an empty Progress. The copy should then behave exactly as it does today. I still need to check that Cancelled is caught and reported sensibly here, since the command currently catches only FileRefused as shown. A test should pin three things. A copy with an empty progress gives the same table and row counts as before. A cancelling progress leaves the target untouched. No partial file is left behind.